Ending the program right after a score is submitted exits at once. Whatever is still queued, such as a withdrawal sent after the score, may never reach the server. The exit should wait until the server confirms it has handled everything sent. The wait must be bounded, and it must stop at once if the connection drops. The test script engine also lives and dies with the test window; it should last for the whole run, with the open window as its host. Finally, asking the server to stop an image transfer should tell the caller when there was no connection to ask on.

Right now `EndProgram` deletes the temp files, flushes and calls `std::_Exit(0)`, so frames still in the socket are lost. I can't simply wait for the socket to be drained, because written is not the same as handled. The server processes a connection's requests in order. So I send a `NOOP`, set `m_session.WaitForNoop`, and run the event loop until three things hold: the caller's predicate says its awaited reply came, the `NOOP` flag has cleared, and `m_net.AllWritten()` is true. The dispatcher probably already clears that flag on the keep-alive reply; I need to check that. A timer of `deliveryWaitMs` (default 10000) sets a timed-out flag. `!m_net.IsConnected()` ends the wait immediately, so a dead link never stalls shutdown. I stop the timer before calling `EndProgram`. A fixed sleep would either be too long or not long enough, so I'm not using one.

The engine is built in `Quiz`'s constructor with `*this` as host. Any engine state is therefore tied to one window. I'll move ownership into `SignIn` as a `unique_ptr`, built from `services.eventLoop` and `MakeClockRandom()`. Constructing from the parameter rather than the member avoids depending on initialisation order. `SignIn` exposes `Engine()`, and `Quiz` holds a reference to it. `Quiz` then attaches itself through `TestWindowOpened(*this)` and detaches through `TestWindowClosed(*this)`. Its destructor must detach when the normal unload did not run, or the engine keeps a dangling host. The old `Quiz::Engine()` accessor goes away, and its callers need checking. Forward-declaring `ScriptEngine` in the header keeps includes light, but the destructor must be defined where the type is complete.

`SendData` already returns an empty ID when nothing was sent, so `CancelTransmission` can return whether the ID is non-empty. Tests should cover several cases:
- The wait ends on disconnect without waiting for the timeout.
- It ends after `deliveryWaitMs` when no reply comes.
- It does not end before both the `NOOP` reply and the predicate are satisfied.
- `CancelTransmission` is false when unconnected.